When F1 or the About box's homepage button starts xdg-open or a browser, and that program starts but then finds no browser or otherwise fails, the user sees nothing at all. The failure should be reported in an error box over the main window. For help, that box should name the manual file so the user can open it by hand.

Right now, in the scripted test platform, startProgram only records the program and its arguments in programStarts, and returns the opposite of programStartFails. The help and homepage code only learns whether the start itself succeeded. An opener that launches and then exits with an error goes unnoticed. The Platform interface is getting a watched start that takes an owner window and a failure callback. The scripted platform has to override it, or it falls back to the plain start and tests cannot reach the failure path.

I'll extend ProgramStart with the owner and the failed callback. Plain starts record noWindow and no callback. A watched start keeps the callback only when the start succeeds. If programStartFails is set, the caller reports the failure itself, and a stored callback would let a test raise a second box. The test should check three things: the owner is the main window, no box appears while the program runs, and calling the stored callback produces exactly the expected caption and text.